Printing the chart today prints a copy of the chart area's on-screen bitmap, scaled up to its physical size on the page. The result is blurry, and so is anything made from that print, such as a PDF. "Save as BMP..." also writes only bitmaps. The print should draw the chart afresh at the printer's resolution, with vectors and text, at the chart area's physical size and at the top left of the printable area. The save dialog should still offer bitmaps first, and after them PNG, SVG and PDF files with the chart drawn afresh in them.

Right now PrintPage takes a shared ChartImage through setImage, and print() only puts that captured picture on one page. On the Qt side, QtChartImage carries a dpi and can work out its inches() so that printImage can scale it. ChartFiles has a single write for BMP. A scaled bitmap can never be sharper than the screen, so the page has to hold something it can draw again rather than pixels. A ChartDrawing fits: it has a width and height in twips and draw(surface). The page will hold one through setChart, and print() will draw it. QtChartImage then loses its dpi and inches(), and printImage becomes printChart. ChartFiles keeps write for bitmaps and gains draw(chart, type, path). The type comes from a ChartFileType given by the file name's extension in any case, and any other name falls back to bitmap. The save dialog gets filters for PNG, SVG and PDF after the BMP one.

The drawing is made when print() runs, not when setChart is called. So the colours it shows depend on what the window holds at that moment. The fixture has to show that the print happens after the window and its colours have been put back. The test Page will log "chart" when it receives the drawing and "print" when it prints. At print time it renders the stored drawing into a RecordingSurface of the chart's size and keeps that as a ChartSnapshot. A small snapshotOf helper does this by taking the last setBackground call and the chart's size. The picture becomes an optional, because nothing exists until print() runs. ChartSnapshot's comment changes to say it can also describe what a drawing draws.

The Files fake gains draw. It logs "draw" with the type name (BMP, PNG, SVG or PDF) and the path. When writable, it records a snapshot under the path, and it returns writable, so failure paths can still be tested.

Tests should pin down the timeline order and the printed background and size. The Qt test checks the page window size, and that the printed drawing is 8650 by 5225 twips when redrawn at 96 dpi. Where the poppler tools are installed, it can also check the PDF for text and vectors placed at the top left.